The shared recordset test helpers are too narrow, and tests keep working around them. Checking a column only compares values of one field. A test that wants several fields of each row writes its own row-walking loop; one company test has a private copy of such a loop. Checking the cursor after each move takes three or four separate assertions on Bof, Eof, the current value and the absolute position. The helpers should read whole rows, or only chosen fields, as text, and should describe the cursor position compactly, so that tests state their expectations in one comparison each.

Right now the header offers LoadAndOpen, Column and RowText, and it re-exports ErrorNumberOf from the outer namespace with a using-declaration. Column walks the visible rows from MoveFirst to Eof and gathers Variant values of one field. It returns an empty vector when RecordCount is zero, because MoveFirst on an empty recordset raises. RowText joins every field of the current row with '|', writes NULL as "NULL", and returns "" at Eof. The filter tests compare Variant vectors from Column. A company test has its own RowsOf that does what RowText does for every row from the first, but for named fields.

I plan to give RowText an optional list of field names. An empty list keeps the old all-fields behaviour, and a non-empty list picks fields by name and in that order. Then I replace Column with Rows, which returns one RowText per visible row. It keeps the same zero-count guard and leaves the cursor at EOF. Text rows cover single-field use too, so Column can go rather than sit beside Rows. Callers such as the filter tests' Shown switch to comparing string vectors. The company test drops RowsOf and includes this header instead.

I also want a Where helper. It returns "BOF", "EOF" or both on an empty recordset, otherwise the named field's value as text, then "@" and AbsolutePosition. The recordset tests can then collect a sequence of moves and compare it once; for example, the empty case should read "BOFEOF@-1". I read the field only when neither Bof nor Eof holds, because reading at Eof raises. I drop the ErrorNumberOf re-export and callers reach the one in the outer namespace directly. Call sites that say testing::ErrorNumberOf or testing::Column must change, and I still need to check the other test files for them.